When the mixer reports a temperature that is not a number, the gateway writes it into the model anyway. This happens when a reading is NaN or infinite, for the block or foil temperature, a target, the range limits or an alarm threshold. The bogus value then shows up as a good process value or set point, real-time data receives it too, and nothing is logged. I want a non-numeric reading to mark that quantity bad for the pass while keeping its last good number. It should produce one warning per field and cause rather than one per poll. When a real number comes back, the quantity should return to good quality. The rest of the pass must carry on unaffected.

Today the mapping trusts every double the mixer hands over. In `add_block_temperature_function` I compare `getBlockTargetTemperature()` against the range minimum and write the result straight to the set point and the real-time entry. `update_block_temperature_function` does the same, and also calls `temperature.set_pv` with the block or foil temperature, sets the range, and sets the alarm high. `update_lid_temperature_function` calls `set_sp` and `set_pv` with whatever the lid getters return. A NaN compares false against anything. So a NaN target is never "below" the minimum and gets written with quality good. An infinite value flows through the same way. Nothing in these paths checks for finiteness, and the mapping has no logger of its own.

I want a single gate that every reading passes through. It returns the value only when `std::isfinite` holds, and empty otherwise. That gate also owns the warning. If it warned on every poll, the log would flood, so I keep a map from field name to cause in the mapping. The cause is "not a number" for NaN and "infinite" otherwise. I warn only when the field first turns bad or when its cause changes, for example NaN followed by infinity. A finite reading erases the field from the map. Because the map is keyed by field, each quantity is tracked independently, and one bad field does not hide another.

For measured values that are simply copied into a variable, I'll add a helper. With a number, it sets the value and, only when the field was bad before, also sets quality good. Without a number, it sets quality bad and leaves the old value in place. I check "was bad" before calling the gate, since the gate clears the entry. Restoring good only after a bad spell avoids touching quality on every normal pass. The process values, the lid target and the block and foil temperatures go through this helper. The real-time entry is updated only for finite values. The block set point already has its own quality logic through badOutOfService, so there I use the gate directly: missing target or minimum gives quality bad, otherwise the existing below/at-or-above logic applies. The range is set only when both limits are numbers. Alarm thresholds are simply skipped when they are not numbers, which keeps the last threshold.

The mapping needs a logger, so the constructor takes an optional `spdlog::logger`. When it is null, it falls back to the process logger, so existing callers keep compiling. This lets a test capture output through an ostream sink. The header gains the map, the logger member, the gate, the helper and a small `malformed_before` accessor.

On edge cases: the cause string depends on `std::isnan`, so infinity of either sign is reported as "infinite". If the target is NaN while the minimum is fine, the minimum is still checked separately, and nothing is logged for it. In the detached branch, only the foil temperature is gated.

The test should build with the lid attached and the temperature step visible. For the block temperature, block target, lid temperature and lid target, it should feed NaN and then infinity. Each case needs two polls, with something else changed between cases so each pass counts. For each, it should assert quality bad, that the last good number stays, and exactly one new warning per cause. It should then restore a number and expect that value written with quality good.